Swamp cypress crowns are too heavy to draw. Each is 1048 triangles, and together they make up about a third of every triangle the time demo renders. The same goes, in smaller measure, for the mossy deadwood. The drawn crowns and the hanging moss should get much lighter. Nothing the game measures or hits against should move: collision boxes, culling boxes, picking spheres, and where shots, the laser and bodies meet the trees must all stay exactly as they are now.

In this file, AddDeadwood builds a moss top with LumpyCrownMesh and hands it, together with the log, to file.Add. AddCypresses does the same for each crown, and its hanging moss comes from FrondsMesh. Whatever file.Add receives is both what gets drawn and what the game collides, picks and shoots against. LumpyCrownMesh is now being made lighter: 7 x 5 lumps, with faces hidden inside a neighbour dropped, while keeping the box and reach of the 9 x 6 lumps. There is also a lighter hanging-moss builder. The catch is that box and reach alone do not keep hits where they were. A shot that grazed a face of the old, denser surface could miss the new one.

So I keep one model and give it two meshes. The drawn mesh uses LumpyCrownMesh and HangingMossMesh. A hit shape, added through AddHitShape for the same slot, uses DenseLumpyCrownMesh and the original FrondsMesh with the same centre, radii and seeds. Shooting and body contact then meet the original surface exactly. The alternative, a lighter mesh tuned to match the old hits, cannot match exactly. Keeping both meshes also means adding the hit shape only where a crown was lightened; the log goes into both lists unchanged.

Other places need the same pairing: acacias, desert tufts and the broadleaf trees. I also need to confirm the loader and the game use the hit shape for collision. Tests should pin the triangle budget for swamp crowns 20 to 22. They should also pin that the measured boxes and reaches equal the recorded 1048-triangle values.